When another user's settings file names the import file, the import folder or the assembly folder, root's import or assembly load follows it straight into root's private files. It should refuse, say why and name the setting and the user. Root's own settings should still work.

In readMain the import dialog's FileName comes from the "Importdatei" key of the main ini, but nothing records which settings file supplied it or who can write that file. RunOrderImport later offers that name as though the worker had chosen it. To gate the name I have to know where it came from. So at load time I store an origin beside FileName: the main ini path and ini.Writers(). The dialog state gets an optional From field for this, since a name the worker picks in the dialog has no settings origin.

The check itself belongs in the import code. Before offering the file, it refuses any file that the writers of that ini could not read themselves. If an archive folder is set, it also refuses any file they could not replace, and it shows the message. When the worker picks a different file, From is reset. Importpfad and KelvaPfad get the same gate. A test should cover one row per route: another user's ini leads nowhere private and says why, and root's own ini still works.